The simulated Orvex interface always sets the blink scan 2 answer's more flag on every datagram but the last. Real devices differ here: some never set it, some always do, some alternate. Tests cannot reproduce those devices, so count gathering under those behaviours goes unchecked. The simulator should be configurable for how the more flag is set. The datagrams it would send for a given light setup should also be obtainable without a live exchange, so tests can examine or replay them directly.

Today `answerBlinkScan2` builds the datagrams from the members `lights`, `fixtureCounts`, `countsReplyPerEntry`, `maxReplyBytes` and `rdmUidForm`. It collects the RDM entries in a separate list, appends them after the packed ones, and then delivers each datagram with more set to 1 unless it is the last. The discovery side is moving from matching datagrams by their more flag to weighing noisy count rounds. It needs tests that feed it answers from devices whose flag behaves differently. It also needs the exact datagram sequence for a given layout, without going through a socket.

I am splitting the builder into a static `blinkScan2Answer(address, layout)`. It takes a small `BlinkScan2Layout` struct with the same fields, plus a `MoreFlag` enum: AllButLast (the default, so current behaviour holds), Never, Always, Alternating. It returns the datagrams as a list, and `answerBlinkScan2` fills the layout from its members and delivers each one. I am not using a free function in a test helper, because the simulator's packing rules belong in one place. The RDM entries can go straight into the datagram list. The header comment must describe the flag as configurable. Tests should check that AllButLast gives 1 on all but the final datagram, and that Never and Always give uniform flags. Alternating should start at a defined value; I still need to decide which. A single-datagram answer must work under every mode.